The main window has a fixed size and cannot be maximised. It also always opens centred, so it forgets where the user left it. Its texts are hard-coded literals that cannot be translated. It should resize, remember its place and size across runs, and offer translatable strings.

Today Exit only emits ExitRequested. StartUpdateTool shows its "tool was not found" message with QStringLiteral, so neither its title nor its body can be translated. Elsewhere the window is becoming resizable, with a layout that gives the grid all extra space. The constructor no longer centres the window on start. It now pulls in a window-place helper, so the geometry has to be written out before the window goes away. Exit is the menu path out (Ctrl+X), and it probably ends the application through ExitRequested without a normal close. So I call SaveWindowPlace there before emitting the signal.

The title-bar close button probably needs the same save. I need to check closeEvent, or wherever the restore happens, so the place is not saved twice or skipped. The message box strings switch to tr(), which matches the menu entries and dialogs. A test should check that choosing Exit stores the current geometry, and that a new window opens at that place. I also need to check how a maximised state gets restored.